Several checker files each define their own small fixed-buffer text struct and snprintf wrappers for formatting numbers in findings. The buffers differ in size: 16 chars in one file, 128 in another. This is duplicated code that can drift apart. Finding values should be formatted one shared way so every check prints them consistently.

In this file a local struct CisloText holds a 16-char buffer, and osm_cislic fills it with snprintf("%08u") to print an identification number as eight zero-padded digits. Another checker defines its own CisloText with a 128-char buffer, plus cele and pasmo wrappers around snprintf for one or two doubles. The two share the name but not the size, and the logic is copied. I want one formatting helper in the report layer, from a new finding_text header, that takes a format and arguments and returns a value with an .s buffer. Each file then includes that header and calls text(...) instead of keeping a private struct.

Here osm_cislic stays as a thin wrapper, because its name documents the eight-digit rule. Its callers still read .s, so they need no change. The shared buffer probably must be at least as wide as the 128-char one, so the "%12.2f - %12.2f" range texts still fit. A test should pin down that osm_cislic(42) yields "00000042". It should also check that the plausibility messages still show the same formatted range text.